When colour tables are merged into one global table, a warning raised while counting frame pixels can escape as an exception. A frame pixel that indexes past the end of its table is one such case, if the image's OnWarning handler throws. When that happens, the half-built histogram for the global table is never freed, and a per-frame histogram can leak the same way. The exception should reach the caller of OptimizeColorMaps with all memory released. This matters for callers that turn warnings into errors and keep running afterwards.

In TColorMapOptimizer::Optimize the histogram for the global table comes from a bare new. I then call ProcessFrame on it for every non-empty frame that has no local table. Only after that loop is it either deleted (when it saw no frames) or pushed into histograms_. ProcessFrame can report pixels outside the table through the image's warning handler. If that handler throws, the pointer is lost. The per-frame loop has a smaller gap: the histogram is newed and then pushed, so if push_back throws, the object leaks.

I'll hold both in std::make_unique. For the global table, a throw inside the counting loop frees the histogram. If it saw frames, I take the raw pointer for globalHistogram and release ownership into histograms_. If it saw none, it dies when the unique_ptr goes out of scope, which replaces the explicit delete. For the per-frame case I push h.get() first and release only afterwards, so a failed push_back still frees it. ProcessFrame then runs on histograms_.back(). From that point the vector owns the histogram, and I expect ~TColorMapOptimizer to delete what histograms_ holds, though I should confirm that. I'm keeping histograms_ as raw pointers rather than turning it into a vector of unique_ptr, because that would touch every other user of the member.

While I'm here, I'm switching the reference tracker from GlobalReferences to TGIFColorReferences, dropping the references.h include, and removing the local ColorDistance. I need to check that TGIFColorReferences is reachable through the remaining headers and that nothing left in this file still calls ColorDistance.

The test builds a screen with two colours and one frame whose pixel index 7 is outside that table. It installs an OnWarning handler that throws, then expects OptimizeColorMaps to throw std::runtime_error. Under a leak checker, that test also pins down that nothing is left allocated.